Exporting a rendered image as TIFF does an extra whole-picture pass that other non-JPEG formats skip, and for large renders this probably costs more time and memory than it saves. TIFF export should go straight to the image writer like every other non-JPEG format, with the same output.

In ExportRenderedImage, the non-JPEG branch checks whether the format name is "TIF" or "TIFF". If so, it calls app::ReorderToRgba8888 on the image before handing it to a QImageWriter. The comment's premise is that Qt's TIFF writer converts the picture a chunk at a time, so giving it RGBA8888 spares each chunk a converted copy. But the reorder itself touches the entire picture up front. If the image data is shared, it probably also detaches a full copy. A per-chunk temporary is small next to that, so the supposed saving is likely outweighed.

I'm dropping the special case so TIFF follows the same QImageWriter path as the other formats, with quality still set. The ImageBuffers.h include seems to serve only this call, so it goes too, though I still need to check that nothing else in the file uses it. A test should export a TIFF and confirm that its pixels, including alpha, match the rendered image. The JPEG path, which writes onto white, is unaffected.